Generating a mission through the certificate store can race with a library shutdown on another thread. The function checks that the library is initialized and reads the call queue pointer, then copies its arguments and submits work to that queue. A shutdown in between can tear down the queue or the engine while the call still uses them. The call should either run fully against a live queue and engine or return an empty result, never touch torn-down state. The "not initialized" warning should still fire when the notification queue is missing.

Right now internal_GenerateMissionUsingCertStore reads lib(), loads apiCallQ with acquire ordering, checks initialized and that the notification queue is non-null, and then keeps the raw TaskExecutor pointer. After that it copies six strings and calls submitAndWait on that pointer. Nothing stops another thread from shutting down between the check and the submit, or while the task runs, so callQ and the engine it reaches can go away under the call.

The project already has a hold that pins apiCallQ and the engine for the length of a call, taken through withApiHoldOr. That takes a fallback, which runs when no hold can be had, and a body, which gets an ApiHold. I use it instead of adding another check, because any check-then-use on the atomic pointer keeps the same window. In the body I submit through hold.callQueue(), so the queue I use is the one the hold pinned. The string copies move outside the hold, since they do not need it and should not make shutdown wait longer.

The fallback must keep the old logging. Before, the function returned quietly when the library was not initialized or callQ was null, and warned "not initialized" only when both were fine but the notification queue was null. So the fallback rechecks exactly that mix and warns only then, and it returns false. The body returns true. In both cases the function still returns text, which is empty unless the task set mission. I should check that withApiHoldOr refuses the hold when the notification queue is null. If it does not, the body would run in a case that used to bail out.

tessalSetMissionId already goes through postDirect, which probably takes the call's hold itself. So there I only add a note that a shutdown after its early check gives -2 from that route. I should confirm that postDirect really returns -2 in that case. A test should run shutdown at the same time as repeated GenerateMissionUsingCertStore calls and expect no crash and only empty or valid results. It should also check that the warning appears only when initialized with a call queue but no notification queue.